The profile benchmarks only time saving and loading the whole profile set, so the cost of parsing the XML cannot be told apart from everything else a load does. A benchmark is wanted that measures one profile file being read by one reader on one thread, reported as throughput, so that work on the parser can be judged on its own.

Right now there are two benchmarks, BM_SaveAllProfiles and BM_LoadAllProfiles, both timed in milliseconds with UseRealTime. Load covers the whole set and probably spreads work across threads and does more than parse, so a change to ProfileXmlReader shows up only as noise in that number. I am about to make the reader skip blank text between elements and avoid copying text in readDayRecord, and I need a measurement where the parse is the only cost. So I save just profiles[1] from fullProfiles() into a ProfileDirectory. The file it produces is probably named "Profile 1.xml", and I read that file repeatedly. I reuse one ProfileXmlReader across iterations, since a long-lived reader is what I want to time, and I build a fresh CProfile each time so no state carries over. The read result goes through DoNotOptimize. SetBytesProcessed uses file_size, so the result reads as bytes per second. It is single-threaded, so CPU time is the right clock, and microseconds fit one file.

The benchmark itself needs no test. The reader change it measures does need tests. Blank names and blank text inside a name must still come through exactly, even when the name contains elements called Profile or when the root has another name.